The two e-mail forms, TForm24 and TForm26, are still placeholder screens, so nothing can actually be mailed. The kitchen ticket's send button, the detailed closing and statistics reports, and the e-mail buttons in the main window and the settings screen all lead nowhere. They should deliver real messages through the configured SMTP server. Automatic mails must not disturb a message the operator is writing, and the SMTP settings must stay behind the settings gate.

Right now the screen registry builds both e-mail forms as generic pending screens labelled "E-Mail". It keeps no pointer to either one, and it owns no mail transport beside the CUPS text printer. The kitchen window, the detailed closing, the statistics screen and the settings screen therefore have no e-mail screen to hand their content to. I want the registry to own one mailer, a curl-based one next to the printer. Both forms become real e-mail screens sharing that mailer. The registry also needs the pointers for wiring, which means forward declarations, two members and accessors in the header.

I am keeping two screens rather than one. TForm26 is the operator's, opened from the main window and from settings. TForm24 sends the kitchen tickets and reports automatically, so an automatic send never overwrites a half-written message. Reports should go to MSGReports, probably with the guard shown to the screen that asked, so a missing report file comes up as a failure on that screen. The way from either e-mail screen into the SMTP settings must check the settings module gate first, or it becomes a side door. A test should run against a loopback SMTP server and check several things: TForm24 is the automatic screen; the kitchen ticket and both reports each arrive; a missing statistics report fails; and the settings stay shut for a user without access.